The DisplayShowsTheUsersSeparator test is unclear about how it is meant to run. Its comment does not say which run picks the locale, and its skip message, "no locale chosen for this run", does not name the variable that is missing. Someone reading the test or its skip output should see that it belongs to the CommaLocale run, and that TAVRIN_EXPECTED_DISPLAY_OF_ONE is what it needs.

The test reads TAVRIN_EXPECTED_DISPLAY_OF_ONE with std::getenv. If the variable is unset, the test skips. If it is set, the test compares the parameter display text for effGetParamDisplay against the variable's value. The comment above it only says "for a run under a chosen user locale", and the skip message says "no locale chosen for this run". Neither tells a reader that the test is meant to run on its own under the CommaLocale test, or that the missing piece is that variable. Anyone who sees the skip in an ordinary run has to dig to learn why.

I'm keeping the behaviour the same and only changing the wording. The comment will name the CommaLocale run, and the skip message will name TAVRIN_EXPECTED_DISPLAY_OF_ONE. The check logic does not change, so no new test is needed. The test still skips when the variable is unset and still compares against the variable's value when it is set. I probably should check that the CommaLocale registration still sets this variable, so the comment stays accurate.